The playlist panel controller's file-local helper that assembles its default context from the service registry has a generic name, appContext. If other source files define the same helper and the files are ever compiled as one translation unit, the names can clash. It should get a name that cannot collide, with no change in behaviour.

Today the anonymous namespace holds appContext(). It fills a PlaylistPanelController::Context with LibraryService, AppState and probably more from ServiceRegistry. The parent-only constructor delegates to the Context constructor with its result. An anonymous namespace only makes a name unique per translation unit. If the build merges sources, as a unity or jumbo build does, two files with their own appContext() in anonymous namespaces end up in one unit and conflict. I expect other controllers use the same pattern, but that still needs a look.

The smallest fix is to give the helper a name tied to this controller, such as playlistPanelAppContext. Moving it into a static member or a named namespace would also work, but would change the header or add structure for no gain. The longer name pushes the delegating constructor past the line length, so I break it before the initializer. The constructor body stays the same: it connects currentPathChanged to followCurrentPath and calls it once. No behaviour changes, so a build that still compiles, with the existing tests passing, covers it. Nothing new needs testing.